Two things go wrong at the edges of the zirn command. First, `zirn --help` or `zirn --version` sent to output that cannot be written, such as `>/dev/full`, still exits with status 0 and says nothing. The user should get an error line and status 1, the same as any other output that is lost. Second, if zirn starts with standard input, output or error closed (`zirn <&-`), the next file it opens can take over that descriptor number. Output meant for the screen would then go into that file. A closed standard stream should stay unusable for the whole run.

Right now main handles the Help and Version actions by writing usage_text() or version_text() straight to std::cout, flushing, and returning 0. It never checks whether the write worked. SIGPIPE is already ignored so that failed writes can end a run with an error, and StreamConsole already turns lost output into OutputLost. Only these two paths skip that. I'll send both through one small helper. It builds a StreamConsole on the standard streams, writes the text and flushes. If it catches OutputLost, it reports "error: cannot write to standard output: " plus the reason through console.report and returns 1. That keeps the message the same as elsewhere, and report still works after output is lost.

The closed-descriptor case is at a lower level. When descriptor 0, 1 or 2 is closed at startup, open() returns the lowest free number. The first program file or data file zirn opens can therefore become fd 1. I don't want to just fill the gap with /dev/null opened in the right direction. That would quietly turn a closed stdout into a place where writes succeed, and a closed stdin into a clean end of input. The user would lose the error they ought to see. So I'll open /dev/null the wrong way: write-only for stdin, read-only for stdout and stderr. The number is taken, but reads from 0 and writes to 1 or 2 still fail with an error. The read-failure handling in StreamConsole then reports that as "cannot read standard input" with the errno text.

To detect a closed descriptor I'll call fcntl(fd, F_GETFD) and treat only a -1 result with EBADF as closed. Usually open() fills the gap directly, because it returns the lowest free number. Having fd 0 closed doesn't stop a later fd from being filled: after 0 is filled, 1 is the lowest free number if it is closed too. If open() returns some other number, I dup2 it into place and close the extra one. If open() fails, I leave things as they are, since there is nothing better to do. This has to run first in main, before sync_with_stdio and before anything opens a file.

For tests, the console-level behaviour can be pinned with in-memory streams. A streambuf that throws on read should give an end of input plus a recorded read failure. A session or program on that input should fail with status 1 and one error line. The descriptor handling and the `--help >/dev/full` status are probably best checked from a shell-level test.